The sequencer screen keeps redrawing even when nothing has changed. On every update, the cell under the cursor is refilled and reframed, and the transport panels are drawn again whenever the state shows them. As a result, an idle grid still produces drawing work and a frame that has to be shown. On small machines this burns CPU for nothing. An idle sequencer screen should draw nothing. The cursor cell, copy marker and transport panels should be redrawn only when what they show actually differs from what is already on screen.

Right now `update_cursor_and_copy_marker` calls `draw_cell_fill` for the cursor cell every time. It also always draws the active-step frame at the end. The copy marker is redrawn whenever `marker_wanted` is true, even if it is already in place. In `update_sequencer_screen`, `draw_transport_panels` runs whenever `transport_panel_state(state)` is true or a transport redraw was requested. Together these mean a steady screen keeps dirtying pixels. The drawn-state struct `d` already records cursor, copy and play positions, so the fix is to extend that cache rather than add a separate "dirty" flag that every caller would have to remember to set.

For the cursor cell, I compute `cell_fill_colour` and remember it in `d.cursor_fill`. I refill only when the cursor moved or the colour differs. For the marker, I draw it only when `d.copy_step < 0`, meaning it is not already on screen. The old marker is still erased when it is unwanted, has moved, or the cursor moved. I track `marker_drawn` so that the active-step frame is redrawn on top whenever a marker frame was painted, because the cursor frame must stay visible when the two cells coincide.

For the panels, I cache what they depend on: the panel state, `transport.play_mode`, whether transport is stopped, `song.bpm` and `song.master_vol`. Non-panel states collapse to `kStateStepEdit` so they compare equal to each other. `forget_drawn_screen` must invalidate the new fields: `cursor_fill` to -1 and `panel_state` to -1, so a full redraw repaints everything. The stored fields need declaring in the drawn-state struct. If the panels show anything beyond those five values, it would probably go stale, and that needs a look. A test should check that a second update with no changes issues no draw calls. It should also check that changing bpm, mode or stop state, moving the cursor, or toggling the copy selection each triggers exactly the expected redraws.